The demo player's seeking code calls the program's main-loop simulation tick directly. That ties the demo module to the main loop and subsystem headers, which are moving out of core into a game layer. The demo code should be able to seek without knowing about the main loop. When no tick has been provided, seeking should simply do nothing.

Right now demo_seek includes core/main_loop.h and core/subsystems.h only so it can call simulate_tick. It calls it in two places: in the loop that steps forward (used for v6 demos or when run_options.accurate_skip is set), and once after the jump-to-target path clears history and plays a demo tick. Those headers are moving to game/, so a race/demo module that reaches up into them would depend in the wrong direction. I'll add a file-local function pointer that defaults to nullptr, with a setter, demo_set_tick_function, declared in race/demo.h. Both call sites go through a small run_tick helper. demo_seek returns early when the pointer is null, checked before seek_allowed, so a build with no tick installed cannot call through null. I choose a plain pointer over adding another member to DemoHooks because reset_globals clears demo_hooks to {}. A hook stored there would be wiped on every reset.

Whoever owns simulate_tick has to install it. That means reset_globals, right after it clears demo_hooks, and session_start, next to where it sets the ghost hooks. The includes in session and main_loop also move to game/. A test should check two things. First, demo_seek with no tick installed leaves program.tick unchanged. Second, with a counting stub installed, a forward accurate skip calls the stub until program.tick reaches the target and restores derived.roost_rate afterwards.